The test data for the performance-monitor identifier lookup still uses the old shape: a `component` wrapper, and counters matched by name alone. The fixture should use the `object` form and match counters by both name and class, with each predicate parenthesised, so the test covers the current identifier syntax.

Right now the stylesheet in kStylesheet turns every named element into a `counter` that carries a name but no class, inside a `component` named JVM. That no longer matches the identifier form we want. The container is now an `object`, and a counter is identified by name and class together, each condition wrapped in parentheses and the two joined with `and`. The fixture doesn't produce or look up that shape, so the test isn't covering the format that matters.

I'll rename the wrapper in the stylesheet to `object` and copy each source element's `class` attribute onto its generated counter. I'll then write kIdentifier in the parenthesised multi-attribute form. The source XML that feeds this stylesheet probably needs a `class="Memory"` attribute on the Heap element. I still need to check that, along with whatever code builds or parses identifiers in this form. The test should pin down that the compound, parenthesised expression resolves to exactly the Heap counter with class Memory.